When a section file is opened, the border kind stored for each node is trusted as it is. A node whose kind names a border it does not lie on gets moved to that border by the editor's tools, so an inner node can end up dragged onto an edge. Opening a file should give every node the border kind that matches where it actually lies. Border nodes sitting slightly off their line should be snapped onto it. Free nodes that were dropped on the border should stay free.

Right now the parser reads node kinds from the file and only reorients rings and recomputes sharing before it checks invariants. That is a problem because the editor moves border nodes by their kind. I'll add a settling pass on the model, declared next to FitBorderNodesToArea. For each node that either has a non-zero kind or sits on the host ring's outline, I'll compute the kind of its place. The two vertical edges, the bottom edge and the bottom corners decide first. That check needs its own helper, because GetNodeBorderKind finds the surface only by searching the host ring. If an outline node lies on none of those lines, it is surface, since it is a host ring node itself. Only a node off the outline that claims a border needs the full GetNodeBorderKind search. A node off the outline with kind 0 is skipped, so a free node that happens to lie on the border stays free.

After the kinds are set, FitBorderNodesToArea snaps each border node onto its border, moving it by less than the kinds' tolerance. I'll return the changed node indices in table order so tests and callers can see what was corrected. The read path then calls this pass and PutFrameNodesFirst before the invariant check. It also needs to refuse an empty or inverted area up front. Tests should pin three things: an inner node with a wrong edge kind becomes free, an outline node loses a wrong kind, and a free node on the edge keeps kind 0.